Running a question import from the workbook takes too much wiring from whoever runs it. The runner fills in a bundle of optional callbacks, including a coroutine that answers duplicate questions, and keeps its own pending answer so it can answer later or cancel it on stop. Every runner, the questions page and the tests alike, repeats this bookkeeping, and it is easy to get wrong. I want one handle the runner keeps to stop the import and answer a duplicate, with the import reporting progress and duplicate questions back through a plain interface. The import's behaviour should stay the same.

Today `importRows` takes a `QuestionImportSteering`. It holds an optional `FlowGuard` and three optional `std::function`s: `stopRequested`, `askDuplicate` (returns a `QCoro::Task` of an optional policy) and `progressed`. Inside, local lambdas wrap the guard check and the progress call. The loop runs while `stopRequested` is absent or false. For a duplicate under the ask policy, the decision is skip unless `askDuplicate` is set; if it is set, the import awaits the task and breaks on no answer or when the runner is gone. `QuestionsPageController` sets the guard and builds the other three parts in lambdas. It also keeps an `m_duplicateAnswer` `PendingResult`, which its `askDuplicate` coroutine fills before emitting `duplicateQuestionAsked`, and which `answerDuplicateQuestion` and `stopImport` complete by hand.

The trouble is that the state belongs to one import but lives in each runner. Waiting for an answer, answering it once, and answering with nothing on stop all have to be rewritten wherever an import runs. The tests have their own coroutine helpers (`answerFrom`, `answerWith`) just to return a value. I plan to move that state into one shared object. `QuestionImportControl` holds a `shared_ptr<State>` with the observer pointer, the guard, a stopping flag and the open duplicate answer, so copies share the same import. The runner calls `stop()` and `answerDuplicate()` on its copy. The import gets reports through a `QuestionImportObserver` with `importProgressed` and `importAskedDuplicate`. A friend class on the import side, `QuestionImportReports`, reads the state and does the guard checks in one place.

I could keep the callback struct and only add a helper for the pending answer. But then the runner still owns the wait and still joins it to stop by hand, and the parts stay optional one by one. An observer interface with a protected destructor, plus a control the runner can copy, puts the two directions where they belong: reports go out, answers come in.

Edge cases need care. `askDuplicate` must store the pending answer before it notifies the observer, because an observer may call `answerDuplicate` from inside `importAskedDuplicate`. If the import is stopping or the runner is gone, it returns an already completed empty answer. With no observer it completes with skip, which matches the old behaviour when no callback was given. `stop()` sets the flag and answers any open question with nothing, so the import breaks out. `answerDuplicate` uses `std::exchange`, so a second answer, or one when nothing is asked, does nothing. Progress is sent only when an observer is present and the runner is alive, and that covers the per-row callback inside `storeNewQuestions` as well. The early return when the runner is gone before the first step stays as it is.

The controller becomes the observer. It keeps an optional control that it creates in `importQuestions` right after the guard, before the first wait, so an early stop still counts. It resets the control once the import returns. `answerDuplicateQuestion` and `stopImport` forward to the control, and its `m_duplicateAnswer` goes away. The header gains the `pending_result` and `memory` includes. The service's two entry points and the free functions change signature to take the control. I still need to check whether anything else builds a steering.

The tests should use a listener that forwards to std::functions and answers through the control. They should cover duplicates under each policy, with and without an observer (without one, each is skipped), an answer given synchronously inside the ask, a stop after the first insert, an empty answer, the runner going away while a question is open, and the runner gone before the start. No report may arrive once the guard is dead.